Saving a file over an existing one makes more system calls than it needs. It duplicates the descriptor it was handed. It looks up the status of the locked file and of the temporary file again, even though both were already known when they were opened or made. It always re-reads the new file's status after setting its mode, even when nothing could have changed it.

Also, once a save has replaced the file, the caller cannot learn the new file's status except by looking the name up again. That costs another call and may find a different file. Saves should do less work, refuse exactly the same changes as today, and report the replacement's status.

Today `beginPosixSave` takes a bare descriptor and duplicates it with `F_DUPFD_CLOEXEC`, so the save keeps its own copy of the locked file. `keepAttributes` then calls `statusOf` on both the locked descriptor and the temporary file. It calls `fchmod` without looking at the result, copies the extended attributes, and always reads the temporary file's status again to compare mode and owner. `swappedOutIsTheOriginal` looks at the name and also at the locked descriptor, compares their identities, and then compares the descriptor's status with the version read. `makeTemporary` hands back just the new file's id. When the save ends `Replaced`, nothing tells the caller what now sits under the name.

Most of these lookups repeat facts we already have. The mode and owner to restore can come from `original_`, the version that was read. A `chmod` or `chown` made since then changes the change time, and `unchanged()` compares `sameVersion` just before the swap, so such a save is still refused. The temporary file's owner and group can come from the status taken in `makeTemporary`, which should now return the whole `FileStatus`. The extended attributes are the exception: there is no earlier copy of them, so `copyAttributes` still reads the locked file as it is now. In `swappedOutIsTheOriginal`, the locked descriptor is the file read, so comparing the named entry's id with `original_.id` is enough.

The final status read after `fchmod` can be skipped, but only when its result cannot differ from what was asked. That means `fchmod` succeeded, no owner change failed, and the mode has no set-group-ID bit, since the system may drop that bit without any error. It also means neither file had any extended attribute, because an ACL rewrites the group bits. For that last condition `copyAttributes` has to report whether either name list was non-empty. I'll return that through an out parameter, reset at entry, so existing callers' return values keep their meaning. When `fchown` succeeds, the expected owner must be updated, so the later comparison does not see the stale temporary owner.

Instead of duplicating the descriptor, the save will share the input file's `FdGuard` through a `shared_ptr`. That way one descriptor holds the lock for as long as either side lives, and one `fcntl` is saved. A small `lockedFd()` returns -1 when there is no guard, and `create_` keeps meaning "no locked file". `beginPosixNewFile` wraps its `existing` guard in a fresh shared pointer. Without a failed dup there is no errno to pass on, so a missing or closed guard reports `EBADF`. The header comment and the input file's `beginSave` need to follow the new signature.

For the caller, the save gains a `replacement()` that returns the new file's status once it has been renamed into place. Where `knowsBirth` holds for the temporary file's id, the status taken at creation already identifies it. Otherwise the change time matters too, and the rename changes it, so I read the status from `file_` once, after the rename and before the descriptor is reset. The job probably picks this up as its own `replacement()`.

Tests should cover several cases. A set-group-ID file saved by a user outside the group must still end `AttributesNotKept`, or keep the bit as today. A file with an ACL must still be checked, and an owner change that fails must still be handled. A chmod made between the read and the save must still be refused. The save must keep the lock after the input file is destroyed. Finally, `replacement()` must equal a fresh status read of the name after a replace, both where a birth time is kept and where it is not.